The list tabs and the entry picker have no way to search. Finding a row in a long item, consumable or soul list means scrolling by hand, and finding an entry in the picker is just as slow. Users want to type part of a name and jump straight to matching rows or entries.

Each list tab is added as the bare list widget, so there is nowhere to type a search. I plan to wrap every list in a page with a find bar under it, and the bar needs to know which column holds the name. Hardcoding a column index per list would break silently if the column layout changes, so list_texts gets a nameColumnOf lookup. That lookup returns -1 for lists that have no name column, such as the skill list. Because the list now sits inside a page, the view-layout test has to check the list's parent instead of the tab widget itself. The picker dialog also gets a filter box that applies together with the current category.

For list_texts, the test should tie nameColumnOf to the titles that columnsOf actually produces. For the item, consumable and soul lists, the index has to be in range, and the column it points at has to be titled "名称". The skill list has to return -1, so the find bar knows there is no name column to search.